The window is laid out in fixed pixels. The cross-section sketch beside the table sits at hard-coded coordinates, and so does the rule under the table. Fields have fixed widths. With a larger or different desktop font, texts get cut, the sketch's levels drift away from the plating and copper rows they belong to, and the rule no longer sits under the table. The window should follow the desktop's font and size. Each level of the sketch should line up with the middle of its row, the rule should span the table, and a window too small for its contents should scroll rather than cut text.

Today the sketch places itself. Its constructor calls `setGeometry(drawing_rect())`, which joins the rectangles of every line in `cross_section_lines()`, each widened by half its pen width plus one, all in client-area pixels taken from `px()`. Because the lines are stored in client coordinates, `paintEvent` translates the painter by `-pos()` before drawing. Nothing in this ties a line to a row of the form. As soon as the rows grow taller for a bigger font, the drawing and the table part ways. The rule under the table has the same fault, since it comes from a fixed `rule_line()`.

The client area is becoming a `QGridLayout` table, so the rows already know where they are, and I would rather ask them than scale my own numbers. I also considered keeping the fixed coordinates and moving the sketch by hand after each layout pass. That would still mean guessing where each row's middle falls. Instead the sketch becomes a cell of the table. It is given a fixed width from `sketch_width()`, and its vertical size policy is `Ignored` with a height hint of 0, so the layout decides its height. It keeps a reference to the table and works out its levels on demand. The first level comes from `grid::top_plating_row`, levels 1 up to `copper_rows` come from `grid::copper_row(i - 1)`, and the rest come from `grid::bottom_plating_row`. Each level is the centre y of `cellRect` in `grid::sketch_column`, less the sketch's own `y()`, so it lands in widget coordinates and the translate can go.

`draw_line` now takes a `QLineF` and a width, so the client area can draw its table-derived rule at width 1 through the same code. Painting goes through `placed(l, levels())` over `sketch_lines()`. The flag check with `line_shown` stays as it is. `toLine()` rounds, which is fine at these widths. `cellRect` is probably only meaningful once the layout has run. Painting comes after layout, but I still need to check that `levels()` is not read earlier, for example by a test before the window is shown.

Tests must stop reading `px()` and map each line to the client area with `placed` and the sketch's levels, shifted by `pos()`. They should check that each line is drawn exactly when its flag says so, and that the rule lies under the table.